Every time a plot is drawn or a tooltip asks about a point, the slopes of each formula record and of its derivative record are differentiated again. This repeats the same work for every picture and every hover. It also runs inside work that must stop quickly on request. The derivatives should be made once per formula record and reused by all pictures and tooltips.

Right now the `TPlottedTerms` constructor takes the engine and, for each formula, puts a `TDerivativeOf` into `slopes_`. That object is the slope of the body, using the listed derivative's body when there is one. When `showDerivatives` is set and a derivative record exists, it adds a second `TDerivativeOf` for the slope of that slope. So every hover that builds plotted terms runs `Derive` and the power rule again, and `DrawPlot` does the same with its own per-draw `TDerivativeOf`. The cost sits inside a picture's or tooltip's thread, which probably hurts stop latency.

I'll add a constructor that takes already-made `TFormulaDerivatives` pointers and only records entries. The caller has to keep those alive longer than the plotted terms. The engine-taking constructor stays for callers that have made nothing. It fills a `made_` deque, whose elements don't move as it grows, so the entries stay valid. Both constructors share one `Add`. It pushes the record with `First()`. If derivatives are shown and one exists, it also pushes the derivative record with `Second()` and `First().standIn`, matching today's entries. `TDerivativeOf` now returns early on an absent curve, so `Second()` is absent whenever `First()` is. A test should check that a hover with derivatives, built from made derivatives, gives the same terms and still stops promptly.